Two source files each define their own private `utf8_of`, which turns one code point into UTF-8 for "cannot be represented in the ANSI code page" messages. One shared helper next to `code_point_name` should do this job instead, so the two messages cannot drift apart.

Right now `unmappable_description` calls a local `utf8_of`. That function builds a UTF-16 string from the code point, adding a surrogate pair when the value is at or above 0x10000, and then hands it to `utf16_to_utf8`. The macro-folder file has a byte-for-byte copy of the same function. The round trip through UTF-16 is roundabout. The UTF-8 code probably already has an `append_utf8` that encodes a code point directly, so I will add a small `code_point_utf8` built on it, declare it in the utf header beside `code_point_name`, update the comment there, and delete both copies.

Every unmappable character comes from CP1252 encoding, so supplementary code points have to encode the same way as before. A test should check that an ASCII, a BMP and a supplementary code point each give the expected bytes. It should also check that `folder_named_with` still finds the folder name that contains the character.